The meter bridge marks the strip the operator picked with its own caption colour and sets and clears that look by hand. The channel, bus and effects pages share their looks in one place. The marked-caption look should live there too, so every page stays consistent.

Today the meter bridge keeps a private kMarkedCaption colour and an int selectCH. setSelectCH stores the new index, then uses setLabelSelect to clear the old caption's style sheet and paint the new one orange. The shared page-styles header already collects the strip-frame and focus looks, and it probably already offers the FocusHighlight helper the other pages use. So I am adding two shared looks to it: a marked caption in the same orange, and a plain one that is an empty sheet so the caption keeps its page's look. I am not just moving the constant. Instead, LevelWindows registers each caption with FocusHighlight and lets that helper hold the selection. That drops selectCH and setLabelSelect, and selectedChannel now reads from the helper. The blue bar style sheet goes as well.

One edge case needs care. With no strip marked, INTER_clicked used to compare against -1 and could still send CTL_SELECT_CH for it. It should now return early when the mark is below zero. Tests should pin down these points:
- selectedChannel is -1 at first.
- Marking a strip colours it and returns the previous caption to plain.
- Marking the same strip again keeps it marked.
- An out-of-range index is ignored.
- INTER_clicked sends nothing when no strip is marked.